When there is no printer, a print goes to a PDF. If no output file name was given, that PDF is written silently into the user's Documents folder under the document's title. The user never gets to choose where it goes or what it is called, and cannot back out. We want a Save dialog at that point. It should propose that same folder and name and ask before overwriting. Cancelling should quietly abort the print, with no error box.

Separately, the Printer Setup dialog's confirm button reads as if it prints. It should read "OK", because setup only takes settings.

Today BeginDoc calls Configure(). Configure() fills the QPrinter's output file name, probably the Documents path under the title when OutputFileName is empty. BeginDoc then goes straight to painter_.begin. If that fails, it sets LastError to "Cannot write ..." or "Cannot print on ...". Nothing asks the user anything.

My plan is to put the question after Configure(), only when ToPdf() is true and OutputFileName is empty. I'll use the project's TSaveDialog from common_dialogs rather than a raw QFileDialog. The headless test support scripts that dialog and records what it was shown, so tests can check the title, the InitialDir and the proposed FileName. The proposal comes from the QFileInfo of printer_.outputFileName(). Titling the dialog "Save Print as:" with ofOverwritePrompt fits the other save dialogs. On cancel, BeginDoc returns false and clears LastError, which gives a new meaning to an empty LastError: the user cancelled. The TPrinter comment has to say so. Every caller that shows ErrorBox(printer.LastError) on failure must now skip empty messages. That covers the text editor's line print, the exception handler's Print1Click, and TPrinterDevice::BeginPlot. BeginPlot currently falls back to "The printer cannot start.", and that fallback must go. Any other callers of BeginDoc still need a look.

For the setup dialog, QPrintDialog has no API for the button caption. So when withCopies is false, I'll search its QDialogButtonBox children for the Ok button and set its text to "OK". That is fragile, but it doesn't touch the print dialog.

The tests should pin three things. First, a cancel writes no file and leaves LastError empty. Second, a later accept records two dialogs, the second with the expected title, the Documents folder and "KORVEX plot.pdf". Third, the setup dialog's Ok button reads "OK" while the print dialog's does not.